Reading a part file's node map accepts a count followed by pairs in which a key appears twice. The duplicate leaves the two tables of different sizes, a state the record's single count cannot write back. That input should be reported as node-map damage, and the existing damage tests should cover it.

The inpM_InstanceMaps stream constructor reads one count n and then n pairs into globalToLocal. Only if that succeeds does it read n pairs into localToGlobal. A failed read or a negative count sets the fail state. A repeated key does not: it simply leaves a table holding fewer than n entries, so the object comes out with tables of unequal size and the read counts as a success. I could let each table carry its own count, but that changes the record format. Quietly dropping duplicates would hide the damage. So I treat a table size other than n as damage of the same kind. I set failbit after each table, return before the second table if the first fails, and update the constructor comment to say so.

The test should pin both positions with count 2. In one input the key repeats in the first table, in the other it repeats in the second. Both must make inpM_PartMap fail with "Part file reading failed in the node map."